The URL list in the main window doesn't respond to its commands yet. Add, delete, clear, save, load and load-from-clipboard, whether from the menus, the URL pop-up or the panel buttons, do nothing. The results table's pop-up also has no working "clear results" action. The window should carry these out. Clearing results should empty both the results table and the web-results list, and it should let the scan start over from the first URL.

Right now the main window's `wireCommands` only connects the exit action. The URL panel, the menus and the results view exist, but nothing handles their actions. I'm putting the URL list behaviour into its own command object. It takes the panel, the menus, the prompts and the application folder, and the window owns it. That keeps the main window from turning into a large grab-bag of slots. The window exposes it through a `urlListCommands()` accessor so tests and a timing tool can drive `loadList()` directly.

Clearing results touches two widgets that the window owns: the results table and the web view's results list. So `clearResults()` goes on the window. The results view emits `clearRequested` from its pop-up, and the window handles it. Column sort directions and the loaded web page stay as they are, and the doc comment should say so. After clearing, the window emits `resultsCleared` so the scanner can restart from the first URL. Whatever drives scanning still needs to connect to that signal.

A test should pin down three things. Clearing empties both lists. The signal fires once. Loading a list file beyond the URL limit stops at that limit.